Simulated cameras now carry changed feature values over from one process to the next, so a test or tool can find a camera in a state it did not set. Callers need a public way to drop those carried-over values at any moment, whether the SDK is running or not. They also need to learn how many stored states were dropped, and why, when one could not be dropped.

The simulation API in this file has per-camera calls like SetInputLineLevel, each going through WithDevice, but nothing that acts on the values cameras keep on disk. The only way to clear them is the reset setting of LYR_SIM_STATE. SimDriver::Start honours it by calling DeviceStateFile::RemoveAll, and only when the SDK starts. I'm adding ForgetKeptValues to the Simulation namespace. It calls RemoveAll directly rather than going through WithDevice or the driver, so it works without a running SDK or a camera id. RemoveAll counts in an unsigned int, so I use a local and copy it into the uint32_t out-parameter.

Cameras already built are left alone. Their values in memory remain until the next start, and a later close of a full opener may write a file again. A test should check that the reported count matches the files removed, that the call succeeds when the SDK has not started, and that it returns LyrErrorIO with a filled message when a file cannot be removed.